Several shared widgets misbehave. When a student right-clicks a red word in a field of the unlocked question window and picks a suggestion or Learn, the field's got-focus handling runs again as focus returns from the menu. Where that handling moves the caret, the choice can miss the word. A list box with no current row makes its first row current on taking focus, which reads as a choice. A progress bar with an empty range shows a busy animation instead of standing empty. A single-line label that shares its box with something else cannot be shrunk to a given width.

Today TextEvents forwards every focusInEvent to onGotFocus and every focusOutEvent to onLostFocus, whatever the reason. A contextual menu takes the keyboard with Qt::PopupFocusReason and gives it back the same way. A dialog or message box does it through Qt::ActiveWindowFocusReason. In both cases the field stays its window's focus widget, yet its got-focus hook runs again while the menu's action is still being carried out. Some hooks probably move the caret, so the replacement or Learn lands in the wrong place. I will remember on focus-out whether the reason was one of those two. On the next focus-in, if that flag is set and the incoming reason is also one of them, I treat it as a return and skip onGotFocus. onLostFocus still fires every time, and the flag is always cleared on focus-in. I considered filtering only on the focus-in reason, but a field that first gets the focus as its window becomes active (an ActiveWindowFocusReason with no focus-out before it) should still count as arriving. Requiring the matching focus-out keeps that case intact.

For ListBox, Qt's view makes the first row current when focus arrives and no current index has ever been set, even an invalid one. So in focusInEvent, when there is no valid current index and no selection, I set an empty QModelIndex before calling the base. That keeps the list without a row, and the arrow keys still start from the top. The speller's SuggestionList builds on this, and it still needs its own review for Change firing on current-row moves.

ProgressBar goes busy when maximum equals minimum, which happens whenever an empty set gives a maximum of 0. Overriding initStyleOption only affects drawing. When the maximum is not above the minimum, I widen the range by one and put progress at the minimum, so the bar draws empty while value() and range stay untouched.

shrinkFontToFit's loop gets factored so a caller can pass an explicit width, exposed as shrinkFontToWidth. The session-start date label needs this so it stops short of the right-aligned time beside it.

Tests should pin down several things:
- For each question-window field, right-click choosing a suggestion replaces the word in place, and choosing Learn clears its colour.
- Focus events still arrive with their reasons.
- A focused empty-selection list keeps no current row.
- A zero-range bar renders empty.